The round-trip example sends its CREATE TEMPORARY TABLE and each INSERT through the query's Open, which is meant for statements that return rows. The program never checks that an insert actually stored its row. If a row goes missing, the only sign is a later mismatch on read-back, which points at the wrong step. A malformed option such as a non-numeric Port also escapes main as an unhandled exception instead of a clear message. I want each insert confirmed as it happens and counted as a failure if not. Every error, option parsing included, should be reported the same way and end in exit status 1.

Right now the program opens a TVixQuery on the connection and sets its SQL to a bare CREATE TEMPORARY TABLE, then calls Open and Close. It then loops over the items with an INSERT whose :id, :name and :price parameters are filled per row, again calling Open and Close. Neither statement returns rows, so the program relies on Open behaving sensibly for a statement with no result set. Nothing reads back what the insert did. The failures counter is declared only just before the SELECT read-back loop, so there is nowhere earlier to record an insert problem.

My fix is to keep the rule that a query runs statements which return rows. Each statement that returns none gets a SELECT of its outcome in the same text. The CREATE is followed by SELECT 1 AS created. The INSERT is followed by SELECT ROW_COUNT() AS n, and after Open I read Fields(0).AsInteger(). If it is not 1, I print "row %d was not inserted" and bump failures. For that, failures moves up above the insert loop, and the later read-back loop keeps adding to the same counter, so the final status covers both phases. I could have looked for a separate execute call that skips the result set, but the example's point is the query API as it stands. Making every statement yield a row keeps one call path, and it gives the insert count for free. I also want a comment at the top of the file stating this convention, so a reader isn't puzzled by the trailing SELECTs. The parameter comment should also say plainly that values travel as values, so quotes in a name stay quotes.

There are some edge cases. ROW_COUNT() is specific to the MySQL family, which fits the Database=... style options this example already takes. Multi-statement text has to be accepted by the driver, and I still need to check that the connection allows it by default. Otherwise the CREATE step will start raising an error here. ROW_COUNT() has to follow the INSERT directly in the same session, which the single text guarantees.

Separately, ApplyOptions calls std::stoi on the Port value. That throws std::invalid_argument or std::out_of_range, and the try block catches only vix::Exception. I'll add a catch for std::exception after the vix one, printing "error: " with what() and returning 1. If vix::Exception itself derives from std::exception, the earlier catch still wins, so the order is right either way. While touching ApplyOptions, I'll collapse the if/else chain into one line per key. That is purely layout, with the same keys and the same fallback to SpecificOptions.

To test this, run against a reachable server and check that every row is inserted, read back, and the program exits 0. A Port value that is not a number should print an "error:" line and exit 1 rather than aborting. Ideally there is also a case where the insert count comes back other than 1. That would confirm the per-row message and the nonzero exit.